The test helper that snapshots the form's values records only part of each button's state, and which part depends on the button class. A checkbox's styling, a push button's checked state or style sheet, and radio buttons at all go unrecorded. Undo and restore tests could therefore pass even when such state is left wrong. Every button's checked state, style sheet and font should be captured.

Right now formValues walks the form's controls and picks one property per button class. For a QCheckBox it records isChecked. For a QToolButton it records styleSheet. For a QPushButton it records font. Any other QAbstractButton subclass, such as a radio button, falls through and records nothing. Where a colour button keeps its colour in a style sheet but happens to be a push button, or a font button is a tool button, the snapshot misses exactly the property an undo step is supposed to bring back.

Rather than adding more class-specific branches, I will replace all three with a single QAbstractButton branch that appends isChecked, styleSheet and font for every button. That makes the QCheckBox, QPushButton and QToolButton includes unnecessary; QAbstractButton is already included. Each button now contributes three entries, so the list gets longer. Callers only compare snapshots of the same window, so the order and length stay consistent between them. The undo tests that compare formValues before an edit and after undo should keep passing, and should now also catch a colour or font that fails to restore.